When a transfer log is larger than the read limit, only its tail is loaded, and the behaviour right at that limit is not pinned down. A file of exactly the limit should load whole. One byte past it, a partial first line must be dropped whole, with no fragment and no empty line left by its CR LF. A line that begins exactly where the tail begins must be kept. A tail that starts between a CR and its LF must begin with the next line. These off-by-one cases decide whether users see a broken or missing first line, so they need a regression test.

The loader reads at most `TTransferLog::kMaxReadBytes` from the end of a larger file, which is 1048576 bytes according to the assertion I'm adding. The delicate part is the first byte of that tail. If the loader always throws away everything up to the first newline, it loses a whole line whenever the tail happens to start exactly at a line start. If it never throws anything away, a fragment like the end of "Xfirst" shows up as a line. A tail that starts on the LF of a CR LF pair could also produce an empty line. Getting this right depends on the byte just before the tail, not only on the tail's contents. I still need to check whether the current loader handles all of these cases, and fix it if the new test fails.

To test it, I want files whose sizes fall exactly at the bound or one or two bytes past it. A small lambda builds them. It starts with a chosen prefix, then the line "first", then 10,000-byte filler lines, then a "last" line padded so the total comes out exact. Every line ends in CR LF. The prefix decides where the tail begins. No prefix at exactly the bound means the whole file is read. With "X" at one byte past, the tail starts inside a line, so "line 1" should come first. With "\n" at one past, or "\r\n" at two past, the tail starts at a line start, so "first" is kept. With "a\r\n" at two past, the tail starts between the CR and the LF, and "first" should still come first.

For each case, after checking that the log loads and has lines, the test checks three things. The first line starts with the expected text. The last line starts with "last". There is no empty line, which I check with `std::count`, so I need to include `<algorithm>`. I compare only prefixes, because the filler lines are long and only their start identifies them. The test uses a temp folder and writes the file in binary mode so the CR LF bytes are exact.